A simulated transmitter backed by a state file (`--device sim:FILE`) only reads the file when the program starts and writes it back when the run ends. A write the device has acknowledged is therefore lost if the program dies mid-run. Two programs sharing one file also silently overwrite each other's changes. The file should behave like the device's memory: every answered request should see the current stored state and keep its effect before the answer returns. Programs using the same file should take turns. If the file stays locked too long, the user should get a clear "busy" error instead of a hang.

Today, when a state file is given, `SimDevice` calls `sim::load_state` once in its constructor and then applies the `--sim` settings. A separate `save()` writes everything back with `sim::save_state` at the end. Everything between those two points lives only in this process. That is the cause of both problems. A crash loses acknowledged writes. A second process working from its own snapshot clobbers the first process's changes when it saves. The sim library now offers an exchange that takes the file's lock, loads the state, runs an action and writes the state when it changed or the file did not exist. I want the CLI to route every request through it rather than keeping a long-lived in-memory copy.

So `save()` goes away. In its place, `transport()` hands out a transport that wraps each `answer(request)` in `exchange` on a shared `StateFile`. Without a file, it stays with the plain in-process transport.

The constructor also applies the settings inside an exchange, so they are stored at once and under the lock. An optional timeout is passed through to the file's options; the default is left alone when none is given. A `StateFileError` raised while the device is being set up (busy, damaged, unwritable) is still reported as a `UserError`. During a request, though, the same failure should look like a device that did not answer, so I raise `links::NoAnswer`. That way a running method takes its normal missing-answer path, including its abort handling, instead of crashing out with a user error halfway through.

Edge cases:
- Settings given without a file are applied directly and never touch the disk.
- Settings given with a non-sim device are still rejected first.
- If the file's state changes between two requests, the device simply follows it, because each exchange reloads it.
- `apply_settings` and `SettingError` are still used after the `sim/settings.h` include is dropped, so I need to check that they still reach this file through another header.

Every caller of `save()` has to go, and whoever builds the link to the simulated device should take `transport()` instead. Tests should show that:
- a setting is in the file right after construction;
- each request keeps its effect before returning;
- a change made by another program between requests is picked up;
- a lock held past the timeout gives a busy `UserError` at construction and a `NoAnswer` during a request.